The tree viewer has no way to show which elements the engine left notes on, and nothing can fetch a single element by id with the same value and flags a tree row gets. The coming navigation, find bar and problems panel need both. They must flag noted rows and jump to an element while it shows exactly as it does in the tree.

Today elementSql selects the id, level, parent, last child, name, offset, size, raw and readable values, and sequence number for one element, and readElement turns a result row into an Element. That statement sits in m_lookups[ElementStatement], but nothing exposes a single-element read. Element also carries no note flag, so a row cannot show whether it has notes. I'll add an EXISTS subquery on notes as column 10 and read it into a new has_note field. The notes table has no index on id, so every row would scan it. The schema needs a notes_id index. Adding a join instead could repeat rows when an element has several notes, so EXISTS is the right shape. I should check that fetchWindow's own select also returns this column at index 10, or readElement would read past the end.

The new element(id) reuses the prepared statement and readElement, so seq_num naming and is_open match the tree exactly. When no database is attached, or no row exists, it returns a default Element with id -1. It calls finish() every time it runs the statement so the statement stays reusable. Tests should pin that has_note is true only for ids with notes, that element() equals the fetchWindow row, and that a missing id gives -1.